When a game ends, the result panel shows who won but does nothing when clicked. Players want to click that panel to review the finished game, and a tooltip should say so and mention the R shortcut. Today they have no obvious way in from the panel.

The ResultPanel constructor sets the panel's look, alignment and winner font, but the panel has no mouse handling and no hook that the owning window can attach an action to. I'll give it a std::function callback that the owner sets, rather than turning it into a QPushButton or adding a signal. That keeps the existing look and the painter-driven layout as they are, and it fits the setOnClick style the window already uses for its buttons. I'll also set a tooltip: "Review the game (R)".

The press handler accepts the event only for the left button, so the panel receives the release that follows. The release fires the callback only if it is the left button, the pointer is still inside rect(), and a callback is set. This lets a user cancel by dragging off the panel, and an unset callback does nothing. The header needs the std::function member, the setter and the protected overrides. The owner still needs to call setOnClick with the review action. A test should check that a left press and release inside the panel calls the callback once. It should also check that a release outside, a right-click, or no callback set does nothing.